When the documents folder is on a drive that is not mounted today (for example, a link to nothing), the export folder cannot be created. Exports should still work: the data sheet PDF dialog should offer the home folder instead, and say why once, with a clear reason.

The data sheet export's prepareDialog builds the proposed PDF file name from BSCPaths::ExportFolder() plus "HR<number>.pdf". It never checks whether that folder exists or can be made. At startup, CreateWorkingFolders used to require the export folder. Now it only tries to create it and ignores any failure, so a data sheet export can point at a folder that is not there. I want the dialog to start from a usable folder: the export folder when it can be made, otherwise the home folder. The reason should be reported the first time only. I am putting that choice behind ExportStartFolder() in app/ExportFolderNotice.h and calling it in place of BSCPaths::ExportFolder(). The booklet, chart image and result-list exports need the same swap, so all four behave alike.

A test should run two data sheet exports with Documents as a dangling symlink. Both dialogs should offer home + "HR2491.pdf", exactly one error should name the link and its missing target, and no Lumarel folder should be created.